The 2D text path can lay out and rasterise glyphs into an image, and the engine now has a Label node built on it. Its layout behaviour is covered without GL, but nothing checks that a Label actually reaches the screen. I want a rendering test. It should put a coloured label in a scene, render a real frame, and confirm two things: the text appears in the requested colour, and nothing is drawn outside the label's content box. It should skip cleanly on machines that do not have the test font installed.

This GL test file already renders scenes offscreen and checks pixels. It does that for 3D draw nodes and for lighting, where faces are shaded by their direction. There is nothing yet for text. The font layer's layoutText and renderText are tested in the text-layout tests, and Label's content size is tested there without GL. Whether the label's texture is uploaded, positioned and tinted correctly is still unchecked. I will add a separate GlLabel fixture on glkit::GlTest in its own anonymous namespace, and include the label header.

The test creates a Label with createWithTTF and the DejaVu Sans path, because the text tests depend on that font too. It skips with a message when the file is missing rather than failing. It sets a yellow-orange text colour, centres the label in the view, runs the scene through testkit, renders a frame and saves it for inspection. Then it scans every pixel and ignores pure black background. A lit pixel outside the content box around the centre, with one pixel of slack on each side, counts as a defect. A lit pixel inside that matches the colour within a tolerance of 2 counts as text.

I use "HHHH" because capital H has large solid stems, so enough fully covered pixels reach exactly the target colour. Antialiased edges will blend, so I only count near-exact matches and don't require every inside pixel to match. The assertions are that no pixels fall outside and that more than 500 pixels match the colour. That catches a label that is missing, in the wrong colour, or drawn outside its box. It does not tie the test to exact glyph shapes. The one-pixel margin allows for rounding when the box is centred.